A visit record says little about how the logger is left when we walk away. Its voltage is only display text, so summaries cannot sort or compare it. It does not say how many blocks each sensor has written. And once a visit ends, nothing records a final reading of the logger's state, counts, voltage and clock, or whether that clock was actually running. A stopped clock goes unnoticed until the next visit. The saved record should carry all of this, including when the logger is read once more at the end, and should show nulls when a value is unknown.

Today a visit record holds the first read-out's logger time and drift, the voltage and temperature as the logger's text, the reset and interrupt counters, the arrival and departure states, and the lists of downloads, erases and clock settings. The JSON writes the voltage only as a quoted string such as "3.62 V". There are no per-sensor counts, and no second reading that would show the state the logger is left in. Drift is given for the first read-out only, and nothing says whether the clock is running.

I plan to add four things: block counts in the first read-out, the voltage as a number beside its text, an optional last read-out, and a judgement of the clock. Block counts come from the written-sector fields of the device record. The acc count comes from sensor1 at 32 sectors per block, so 1280 sectors gives 40. The light count comes from sensor4 at 2 sectors per block, so 6 gives 3. When a field is missing, that sensor's count stays null rather than 0, so the readout fixture expects {40, null, 3, null}. In JSON the counts go under acc, mag, light and temp, after the interrupt counters.

For the voltage I want a strict parse, not a locale-driven one. It takes digits and dots followed by exactly " V" and parses with the C locale. "3,1 V", "3.62" with no unit, and an empty value all give null instead of a guessed number. The JSON writes the result as voltage_v in the shortest form that reads back to the same value, so 3.62 and 3.6 rather than a long float tail. An unknown value is written as null.

Judging the clock needs a reference point: the logger time at the last confirmed setting, or at the first read-out, together with the PC time then. If the PC's clock moved less than the threshold, the answer is unknown. The tests fix the edge: 2999 ms gives nothing and 3000 ms gives an answer. Past that, the clock counts as running only if the logger's time rose. Standing still or going back means it is stopped, whether or not it was set. Missing times on either side give null. A fast clock check would also say "stopped" right after a read, which is why there is a minimum.

The last read-out holds the PC time, the raw logger time and its UTC form, drift (logger minus PC), clock_running, voltage text and number, temperature and block counts. In the full fixture the logger reads 850803120, which is 06:12:00, and the PC reads 07:02:40. That makes drift −3040 s and the clock stopped. In the JSON, last_readout sits after departure and before downloads. An empty record writes it as null, and its block counts and voltage_v are null too. The logger-visit code has to fill this in on the closing read, and the JSON writer needs a decimal writer. The fleet summary probably wants these columns as well.

The tests should pin down the exact JSON for the full and empty records, including key order. They should check the voltage parse table and the clock table at its 3000 ms boundary, including the went-back case. They should check that the first read-out takes its counts and voltage from the device record. An end-to-end run should show that a stopped clock falls behind by the time waited while a running one keeps its offset.